The warnings shown after an install or a removal name the extension only by its bare name, for example "Velkor Tools was installed, but not completely." They should also say which version of the extension is meant and, where it applies, which Dreamweaver it went into. With several Dreamweaver installs and versions around, a warning that names the extension alone is ambiguous.

The failure messages name the extension only. The test's expected texts for a partial install, a manifest copy that cannot be stored, and a removal that leaves a file all begin with just "Velkor Tools". Install and remove are moving into shared ExtensionCommands, which the window and the command-line tool both use and which reports back through IUserPrompt's warn. That is the point to build one fuller wording: "Velkor Tools v. 1.0.0 was installed into Dreamweaver CS6, but not completely.", "Velkor Tools v. 1.0.0 could not be installed: " and "Velkor Tools v. 1.0.0 could not be removed completely."

The damaged-package case stays keyed to the file name "broken.zxp", because no manifest can be read and so there is no name or version to show. The file lists under each message still come from ReportSummary, so fragments like "tool.js", "missing from the package", "could not be edited" and the native Menus/Menus.xml path should keep matching. That is why the test checks fragments and not the whole text. It should pin the version and target name in the opening sentence. The translations probably need their source strings updated to match.